The ten partner-match lines from the worked example (Ivan Petrovich Sidorov compared with Anna, born 1 January 1970) are written out in full in three test suites: the tool's golden/worked-example test, the engine's Partner test and the UI handler test. If the wording changes, all three have to be edited by hand and can drift apart. The expected lines should be defined once and shared by all three suites.

In the PartnerAnna test, the expected output is a local vector of ten Russian strings. Each string is pushed into lines and then followed by an empty string. The engine test has its own copy, written with the _cp literal to get CP1251. The Qt handler test has a third copy as a QStringList. All three lists currently hold the same sentences, including the "Кармичаским" misspelling, which I must keep exactly because the program's output uses it. I will put the strings in one shared header under tests/support as a plain array of UTF-8 const char* inside lirem::test. Plain C strings fit every consumer: this test builds std::string with emplace_back, the engine test converts each one with Utf8ToCp1251, and the UI test wraps each one in QString::fromUtf8. If I stored the array as std::string or QString, one suite would be tied to the other's types, so I avoid that.

The behaviour under test stays the same. Each match is still followed by one empty line, and the order is unchanged. The UI test still expects 20 blocks. The tool test's include paths must reach tests/support. In the engine test I need to include engine/Cp1251.h for the converter, and I should check that those test targets can see the new header too.